Every time a voice starts a walk through its sample, it works out the pitch step and the sample's renderable frame count again, even when neither can have changed since the last block. That is wasted work on the render path. Voices should be able to reuse a set-up they already derived while the song is unchanged, without the walk's behaviour changing.

Right now TesselVoice::startWalk() builds the walk from the voice's position and fraction. It calls walkStep(current.pitch) for the step, and renderableFrames(*sample) for the frame count, which falls back to 0 when there is no sample. Both are recomputed on every call. The other file is adding a setupEpoch_ counter that the block bumps when the song lock's change count moves, and renderVoices now takes a setupEpoch. So a caller that holds a cached step and frame count needs a way to hand them in. I'm splitting startWalk into an overload that takes step and frames, and keeping the no-argument version as a thin wrapper that computes them exactly as before. I'm not caching inside startWalk itself because it is const, and deciding whether a cache is still valid belongs to whatever holds the epoch.

The position handling stays as it is: fraction carry, reusing exactPosition when it still matches, backwards, and sustainState. The null-sample case must still reach the overload with frames 0. A test should check that both overloads give the same walk for the same voice, including when there is no sample.